With a screen reader, many coefficient boxes sound the same. Each is called "Συντελεστής για:" plus a compound, so water in the three nitrile hydrolyses, or one compound in both blanks of a reaction, gives identical names. Every empty product box says only "την ένωση του κενού". The sections have no spoken names. The blank hint does not mention Page Down and Page Up. After a check, the listener hears a bare percentage and nothing about what changed. Every box, section and check result should be spoken distinctly so a blind pupil can work through the sheet.

Today a coefficient box's accessible name is built from kCoefficient, "Συντελεστής για: %1". The argument is the full spoken compound, name and formula together, taken from kCompounds or from a reactant of the drawing. When the box's blank is empty, the argument is kCompoundOfBlank instead. That names the term but not the reaction. The three hydrolyses share water and ammonia, so their boxes collide. A reaction whose two blanks hold the same compound gives two identical names. Every empty product box in the sheet says the same thing. A listener moving through the boxes cannot tell where they are.

I'll make the reaction part of every box's name and say which product a box belongs to. A reactant box becomes kReactantCoefficient, "Συντελεστής του %1, %2": the formula, then the reaction. A product box says whether it is the only, first or second product: kOnlyProduct, kFirstProduct, kSecondProduct. It then gives the formula of the compound in the blank and the reaction, through kProductCoefficient. While that blank is empty it uses kEmptyProductCoefficient. The compound's common name is long and adds nothing once the reaction is named, so I want formulas alone. That calls for kFormulas, a list parallel to kCompounds in the same compound order. I could have cut the formula out of the kCompounds strings after the comma instead. A separate table is plainer and cannot break if a name ever contains a comma.

The reaction wording belongs with the coefficient group table in the model, as a spoken field per group. The "υδρόλυση νιτριλίου" of the general formula then differs from the two named nitriles. The code that builds box names will need to read that field and know each box's position within its reaction. I still need to check that the box table lets me tell a reactant box from a first or second product box.

The sections get names too. The scroll bar and each section's box are called kSection, "Ενότητα %1 από 5, %2". The second argument is the section's title, or, where a section has none, a subject from kSectionSubjects. Page Down and Page Up already turn sections from a blank, but the spoken hint in kBlankKeys never says so. I'll append that sentence. That test also needs tightening: the focus should land on the first blank of the new section without stopping anywhere in between.

The grade is the other gap. After a check, the focus will go to a keyboard stop over the grade label, and that stop is named kGradeHeard with the percentage. Its description summarises what the check did. First, which sections are right: none, one, or a list joined by "και" before the last, through kSectionsRight. Then how many compounds went back to the palette: none, one or some. Then how many reactions had wrong coefficients cleared, with a separate singular for one reaction. The singular and plural Greek forms differ ("επέστρεψε" versus "επέστρεψαν", "μιας αντίδρασης" versus "%1 αντιδράσεων"), so they need distinct strings, not a counted template. The empty and one-item cases matter for the same reason. kGrade stays the label's own name.

Tests should pin down several things. The exact new names are one: for a reactant, for an empty product and for a filled product, including the second product of the propanonitrile hydrolysis. Every one of the model::kCoefficientBoxes names must be distinct, even when ammonia sits in both blanks of all three hydrolyses. The accessible interface of the box's line edit must report the same name. For the keyboard, a test should confirm that after a check the focus is on the grade stop, Tab goes on to the scroll bar, and a restart puts the focus on the first blank of the section in view.